Several entry forms each carry their own private copy of the same small test for "is this key press Enter", treating both Return and the keypad Enter as Enter. Today that includes the book form (TfrmBUKU), the digital-item form, the card/circulation desk, the member dialog and the item-code entry. Keeping five identical copies means any future fix to how Enter is recognised has to be repeated everywhere and can drift between forms. I want one shared definition that all these forms use, with exactly the same keyboard behaviour as now.

In this form an anonymous-namespace helper, isEnter, returns true when the key is Qt::Key_Return or Qt::Key_Enter. TfrmBUKU::eventFilter calls it in several places. In the author field it hides the title lookup's drop-down. In the UDC and DDC edits it hides the matching list and moves focus onward, to m_edtDDC or m_edtCNKLS. In the UDC/DDC grids it picks the highlighted entry. In m_edtCNBRS it branches on edit mode. Finally there is a generic fallthrough that moves focus to nextAfter(watched). The same three-line helper is repeated word for word in the digital form, the card desk, the member dialog and the item-code entry. That duplication is the whole problem.

I plan to put the helper in a small shared UI header, ui/keys.h, under the existing ui namespace that already holds things like ui::ss. Each file then includes that header, drops its local copy, and calls ui::isEnter. I am choosing a header over one of the existing shared pieces such as type_ahead.h or grid_models.h because not every affected file includes those, and the item-code entry includes neither. A header focused on keys keeps the dependency honest. The signature stays a const QKeyEvent* so the call site in TfrmMEMBER::keyPressEvent, which passes the event directly, still compiles. The header itself needs to bring in QKeyEvent. It probably also wants the function inline so it can sit in several translation units.

The behaviour must not change at all. Both Return and keypad Enter still count, and modifiers are still ignored, as before. Every call site in the five files needs converting, or a leftover unqualified call will fail to build once the local copy is gone. A test should check that ui::isEnter accepts Key_Return and Key_Enter and rejects other keys such as Escape and Tab.